Several things go wrong around the link runs. When the output folder cannot be made beside the program, the fallback choice and the error printed are often wrong. Also, a refusal reported as "operation not permitted" does not send the output to the Desktop the way "permission denied" does. The balance check used to settle an earlier charge can hang far longer than the charge call itself. With no total time-out set, an unchanged balance is taken as proof at once. And pressing Start the moment it is enabled again after a run is ignored.

In `default_path` a single `std::error_code ec` is used for four jobs. It receives the failure from `make_folder`, then it goes to `fs::absolute` for the debug print of the target, and later to `fs::current_path` and to the `make_folder` for the fallback. `fs::absolute` probably clears it on success, so by the time I test `ec == std::errc::permission_denied` the refusal is gone. The code then falls into the "创建目录失败" branch with a meaningless message. I'll keep the refusal in its own variable and give the two incidental calls a separate one that nobody reads. Some systems report a refused mkdir as EPERM rather than EACCES, so `operation_not_permitted` should take the Desktop route too. Anything else, such as a file in the way, still goes to the working folder.

Testing that needs a folder the process cannot create, and that is awkward to arrange portably or when running as root. So `make_folder` will ask an injectable maker, held in a function-local static, which is empty by default and then means `fs::create_directories`. The retry that checks whether someone else made the folder meanwhile stays as it is. A test can refuse only `program / "tb"` with each errc. It can then check the returned folder and the printed line: Desktop under HOME for the two permission codes, and the working folder with "File exists" for the other.

`remote_kou` caps its read time-out at `std::min(10.0, Settings::read_timeout())`, so a settlement at window close stays short. `service_balance`, however, builds its request with the plain `service_request` and waits the full read time-out. I'll move the capped request into one small helper that both calls use, so they can't drift apart.

`judge_report` treats an unchanged balance as NotTaken only once `now_ms - sent_at >= grace_seconds * 1000`. The caller passes `Settings::total_timeout()`. If that is zero or negative, which I take to mean no total limit, the grace is zero or below and the check always passes. A report the service is still working on would then be written off immediately. The grace should be the longest the report itself could have taken. When no total limit is set I'll use 120 seconds as a bound instead. I'll leave `judge_report` itself alone, fix only the value it is given, and reword its comment to match.

The Start race comes from order. `batch_parse` clears the flags, calls `hooks.buttons()` to enable Start, and returns. Only after that does the worker in `LinkScreen::start_parse` set `state->done` and notify. A press landing in between sees the old run as unfinished and is dropped. I'll give `RunHooks` an optional callback that `batch_parse` calls right after clearing the flags and before `hooks.buttons()`. The screen passes a lambda that sets `done` under the mutex and notifies. The worker must still call it after `batch_parse` in case the run never got that far, so it has to be guarded to run once. Other callers that leave it empty are unaffected, since it is checked before calling.

Tests should pin the order seen by the hooks. With `is_running` initially true, the sequence should be the busy buttons, then the end while the flags already show idle, then the idle buttons. A screen test should press Start the instant it becomes enabled and expect a second run. The folder fallback cases above should be covered as well.